Decoders report failure only as a bare string in `Decoded::error`. Everywhere else, failures now carry a kind and an access direction, so a failed photo decode can't be classified or passed on the same way. Decoded pictures should report failure in that common form, keeping the user-facing wording.

Today `Decoded` holds an `Image` and a `std::string error`, and `ok()` is true when the string is empty. The rest of the code is moving to `base::Result` with a `Failure` kind and an `Access` direction, as `LoadMatrixSet`, `ReadTga` and the FLI writer show. So a photo decode failure is the odd one out. Its callers must invent a kind when they wrap it, and an empty message can't be told apart from success. I'll replace the string with a `base::Result` that defaults to `Ok()`. `ok()` will forward to it.

Decoders build many failures, so I'll add a small inline helper. It takes a kind and text and fixes `Access::Read`. It gives no file name, because the decoder has none. The comment should say that, so callers know to add the file themselves. The text keeps its rule: worded for the user, no full stop. I need `<utility>` for `std::move` and the base header. Every decoder that assigns `error`, and every caller that reads it, probably needs updating. I should check that each picks a fitting kind, such as `NoMemory` next to `kNoMemory`. Tests should pin down that a default `Decoded` is ok, and that a failure keeps its kind, its text and read access.